An internal drag-and-drop move or option-copy inside the outline tree view makes the view rebuild its layout more often than it needs to. There is the reload at the drop and the one at the end of the drag, and the drag's conclusion should add no rebuild of its own. Extra rebuilds waste work and can disturb the view state, so the count should be limited and pinned by a test.

The scripted drag runner in the MoveInsideTheDocumentAndOptionCopies test drops below G at level 0. The test then checks the resulting titles, that the data source no longer reports dragging items, that the view no longer has a drag session in progress, and that the view shows 6 rows for a copy and 5 for a move. Nothing bounds how many times the layout algorithm rebuilds over that sequence. Probably the drag-conclusion path triggers a reload right after the drop's reload, which is redundant, and I want it to reuse the state the drop already produced instead of rebuilding again.

Along with that fix, the test should pin the count. Inside the runner script, just before calling dropAt, I take the fixture algorithm's buildCount as a baseline. After the drag finishes I assert the difference is exactly 2: the reload at the drop and the one at the end of the drag. An exact value is better than an upper bound because it also catches a missing reload, which would leave the view stale. The test runs for both the option and non-option cases, so copy and move are both covered, and the existing row-count checks confirm the view still matches the outline.